Today, exporting a parameter sheet for a batch leaves a device's SSID, Wi-Fi key and login password cells empty unless the device already reported radio values. The operator then has to invent a name and key for each unit by hand. `sheet export` should take a `--generate` option. It fills only the empty cells, naming SSIDs from a pattern with MAC digits or the row number and making random keys and passwords of a given length. `pool import` should take the same option.

The export entry points in this header take the template, the device list, the sheet path and the store. The overload without a time forwards to the one that takes a `QDateTime`. Radio columns appear only when the first device is found with stored 2.4 and 5 GHz SSIDs. Each cell then takes the stored value or stays empty, and the login password is taken from the template. I want both overloads to take a `CredentialRecipe` that defaults to empty, so existing callers keep compiling unchanged.

Each row is gathered into a `CredentialRow` holding the MAC, the row number, the stored radio values and the template's login password. `FillCredentials` then fills that row. If it fails, the exporter releases the workbook, removes the partly written file, shows the reason and returns false. Asking for a radio value must also turn the radio columns on, even when no stored SSIDs are found. A 5 GHz value only has a cell on a dual-band template. I am adding `GenerateFitsTemplate` so a caller can reject that case up front, with an error that names ssid5, or key5 when no ssid5 pattern is given. Tests should pin down these points:
- Cells that already hold a value stay untouched.
- A 5 GHz item on a single-band template makes `GenerateFitsTemplate` return false with that message.
- A generation failure leaves no file behind.
- The radio columns appear when only the recipe asks for radio values.